The compare window's three report actions (Preview, Save as PDF, Print) each repeat the same steps: build the comparison report, check that it exists, build its document, then hand it on. The intent that "no report means the error was already shown" is spread across every caller. I want these actions to share one path that either delivers a finished document to the chosen action or shows "Unexpected error. Report generation failed.", with no visible change for users.

Today a static helper, reportOf, calls MakeComparisonReport with ReportContext::Current(). On failure it shows the error through Notify::show with the error icon and returns the possibly null report. PreviewReport, SaveReportAsPdf and PrintRequest each test that pointer and then call report->Build() themselves before passing the result to ReportCommands::Preview, SaveAsPdf or Print. So every caller has to know that a report object sits between the request and the document, and that a null pointer means the user has already been told.

I am turning the helper into withDocument. It takes the request and a callback, builds the document while the report is still alive, and passes it to the callback as a const KadReport::Document reference. If building fails, it shows the same notification and never calls the callback. Callers then only state what to do with a document. I prefer this to returning the Document by value because the report stays owned inside one scope. I also prefer it to returning an optional, because that would push the failure test back onto every caller. The PrintRequest branch that uses printer() stays as it is. PreviewReport and SaveReportAsPdf still do nothing when MakeReportRequest returns false, which is probably the case where the user cancels, and I fold that early return into a plain if. The file needs std::function, so I should check that <functional> is reachable.

Tests should pin down that a request whose records do not fit together reaches none of Preview, SaveAsPdf or Print and shows the error text exactly once, and that a valid request reaches each of them exactly once.